Reply parsing cannot be tested or benchmarked without a live HTTP request. Every parser reads the reply body straight from the request object, so its line splitting (LF ends a line, every CR is dropped, a last line without LF still counts, an empty body has no lines) cannot be checked against fixed bytes. Parsers should accept a body given in memory as well as one received from a request, with the same line rules either way.

Today ForEachReplyLine takes a platform::HttpRequest, calls readLine in a loop and runs DropCarriageReturns on each line. Every Parse and ParseCommitReply override, and the login code in COfficeSession, passes a request in. The line rules exist only in a header comment, and nothing can exercise them without a network connection. I plan to add a small reader that is built either from a request or from a string_view and that handles CR dropping itself. The parsers and ForEachReplyLine will take this reader instead of the request. The call sites in Fetch, Commit and Login then wrap their request in a reader. The other option is a fake HttpRequest, but that class is concrete and is tied to a connection, so a reader seam is cheaper. In-memory mode has to split on LF alone and only stop once the position reaches the end of the body. That way a trailing LF does not produce an extra empty line.

The test should cover these bodies: the empty body, a lone "\n" giving one empty line, a line without a final LF, CRLF, CRs scattered mid-line including "a\rb\r\r\n\r\n" giving "ab" and "", leading empty lines, and an embedded NUL that stays inside its line.